The account page handler does the same chores by hand, over and over. Each refusal pushes a message and returns a status in a separate block. Each JSON field is built with raw jansson calls. One reply builds its objects through unowned pointers. Its operation table is also named unlike the constants around it. Other page files are being moved to shared helpers for these jobs, and this file should follow. The browser must get exactly the same answers as today: the same message texts, status codes, field names and values.

Today every failure path in this file that pushes a message has the same four-line shape: a braced block that calls push_text(msgs, …) with one of the fixed messages and then returns a status. That shape appears in read_binding, read_key, fetch_key, user_get, user_set, user_del and tftp_upload. The statuses vary: STATUS_BAD_VALUE, STATUS_FAILED, and in two places the library's own return code rc. The JSON replies are built with direct json_object_set_new calls. Each call wraps values in json_string_lossy, json_string or json_integer. The port page in this project already had private set_int and set_text helpers doing exactly that, and those are now being pulled into a common json_fields header.

I'll include that header and use its set_text and set_int here. I'll also collapse each refusal into a single return through refuse(msgs, text, status). I am treating refuse as a helper that pushes the text and hands back the status. The VLAN page uses it the same way, but I still need to confirm its definition, and that its status parameter accepts the int32_t rc values passed from user_del and tftp_upload without changing them. Keeping the status as an explicit argument matters for those two paths. They must go on returning the library code, not a fixed STATUS_FAILED.

For the fields, user_get sets "bindport", "mode", "name", "pwtype" and "type". The name is a std::string and the bindport value comes from port_list_text. So set_text needs to take a std::string, or something these convert to; that overload needs a look. The port page's old set_text used json_string_lossy, so the shared one probably does too. "mode" and "type" were built with plain json_string before. They are fixed ASCII literals, so lossy or strict makes no difference to them. pwtype stays an integer taken from kPwtype.

user_key_chk currently creates its entry and status array as bare json_t pointers and hands them off by hand. I'll hold both in json_ref, which user_get already uses for its entries, and release them only when appending or attaching to result. That gives this reply the same ownership pattern as the rest of the file. The keys "user" and "hasKey" keep their values: the user name, and "v" or "--" depending on sal_sys_sshdUserPubkey_chk. The early STATUS_FAILED return when web_key_user fails comes before any allocation, so it is unaffected.

The operation table ops becomes kOps, to match the k-prefixed constants this file and its neighbours use. Only system_account refers to it, through page_frame. The table contents, the handler names and their LEVEL_USER and LEVEL_ADMIN levels stay the same. Nothing else in this file should need changing. The order of checks in every function stays put, so a request that fails two checks still gets the first message only.

A test should pin down every refusal path: the exact message pushed (kInvalidPortList, kKeyCheckError, kOpenFileError, kHdmiFail, kInvalidUsername, kInvalidPassword, kInvalidPrivilege, kDeleteFail, kInvalidAddress, kKeySetError) and the exact status returned. That includes a negative rc from sal_sys_localUser_del and a nonzero rc from sal_sys_sshdPubkey_set passing through unchanged. For user_get, check an HDMI model and a non-HDMI one. The five keys should keep the same names and types, and "mode" should appear only for input or preset bindings. For user_key_chk, check that "status" is a one-element array with "user" and "hasKey" as before.